Several source lines run past the project's line-length limit, among them the Content-Length query in WinInetReadBody. They should be wrapped to fit, so the code reads cleanly and passes a formatting check. Behaviour and log text must not change.

In WinInetReadBody, the HttpQueryInfoW call that fills dwTotal puts hRequest and the HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER flag pair on the same first line, and that line is too long. My fix is to break after hRequest and put the flag expression on its own line, aligned under the open parenthesis like the &dwTotal, &cbTotal, nullptr line that follows. I could pull the flags into a named local instead, but that adds a name for no gain. A plain reflow keeps the call identical, so the comment above it about the numeric Content-Length still applies as written.

The same problem turns up elsewhere, and I wrap each case the same way. That covers long RunLog calls, an if condition that joins two calls with ||, a long case return, and a constructor initializer list. Where a string literal gets split, the adjacent literals still join into exactly the same message. I check that each split point keeps its space, so the log text stays the same byte for byte. Nothing here should change behaviour, so the check is that everything builds as before and the formatting check passes. I also confirm that no logged message has changed.